A request that answers the learner (the catalogue, a feedback or error report, a link query) can hang for a very long time if the server sends a byte now and then, because only a stall ends it. Such a request should give up after a bounded total time that can be configured. Log excerpts of replies should also escape text the same way other outside text in the log is escaped.

Today the only time limit is transferTimeoutMs, and startRequest passes it to setTransferTimeout. That limit counts only time without progress. A reply that trickles one byte every so often never trips it, so the dialog waiting on it never ends. I want a second limit, requestDeadlineMs, read from "WebService/RequestDeadlineMs" with a default of 60000. It is clamped to int the same way the timeout is, so I'll factor that clamping into a shared helper. Downloads to a file stay bounded only by the no-progress timeout, because a large file may legitimately take long. In the header I'll document the new limit next to the old one.

The deadline itself lives in the request code. It is a single-shot timer that starts for non-file kinds, stops when the body is taken, and aborts the reply with TimeoutError. The header comment for logExcerpt also has to change. The function stops hand-escaping bytes and instead decodes the bytes as UTF-8 and passes them to logText, keeping the size prefix. A test should run a slowly trickling reply against a short deadline and check that it ends, and that the submit button stays disabled until then.